The form file tests are heavy to read and slow to maintain. Every test that loads a golden form repeats the same steps: open the document, add a form under its name, read it in, and assert that reading reported nothing. Some tests also check things that are not the subject of this suite, or that other suites already cover. I want these tests cut down to what they are for: golden files round-tripping byte for byte, and golden files landing in the right object state. The suite should stay easy to extend, and its coverage of what it owns should not drop.

Today each golden-form test in this file builds an IniDocument by hand, calls open on a goldenForm path, adds a form through project.addForm(readFormName(doc)), and then asserts that readForm(*form, doc).empty() holds. The round-trip test does this inside its loop over the "-all" and "-sparse" inputs. The two state tests, one for ccontrols and one for ptoolbox, each do it once. That is the same four lines three times. The only difference is whether a failed read stops the test (ASSERT) or only marks it (EXPECT). The file already has a loadForm(project, …) helper, which the iniText-based tests at the bottom use. So the repetition is just a missing way to get a golden file as a document that loadForm can take.

My plan is to pass a golden document straight into loadForm, so each load is a single line. The prefix-built name in the round-trip test and the literal names in the two state tests should both work. loadForm presumably already checks that the read produced no messages, which covers what the hand-written asserts did. I should confirm it fails loudly when open fails, because the old code asserted on open. Writing a separate fixture method per test is the other path the code offers, but one shared helper beside goldenForm keeps the tests uniform.

The ccontrols state test also checks that fileName equals the opened path, that the caption is the file name, and that the undo stack is empty after loading. These checks concern the load command and the form's bookkeeping, not the values written into objects. Once the form comes from a document instead of a path, the fileName and caption checks probably no longer apply. I will drop them from this suite. Whether some other suite already pins "loading is no edit" and the file name still needs a look. If nothing does, that coverage should move there instead of vanishing.

Two tests at the end go as well: one on which saved dialogs show and which becomes current, and one on how each control finds its parent (dialog, screen, missing, wrong case, a non-container, a dialog declared later). They exercise reading rules rather than golden files. The ptoolbox golden test still checks currentDialog and palmForm for real objects. Before removing them I want to confirm that the parent-lookup cases, especially the case-sensitive and forward-reference ones, are pinned wherever the reader's own tests live. Otherwise those edge cases lose their only guard.

One include line moves. That is harmless, though the new order is not alphabetical, so it is worth a glance for consistency. Two of the other test files touched at the same time follow the same trimming pattern: merging overlapping cases, dropping asserts that belong elsewhere, and dropping includes that are no longer used. This file should match that style rather than invent its own.

After the change, the round-trip test should still assert that each golden input saves to its expected bytes for both libraries, with the input named on failure. The state tests should still check alignments, bounds, dialog membership and the current dialog on the loaded objects. Loading must still fail the test if the golden file cannot be opened or reports read errors. That is the one guarantee the boilerplate gave and the helper has to keep.